The progress bar keeps paint geometry in members: the client rectangle, gap rectangle, block width, gap width and fill fraction. Several of these are written during a paint and never read afterwards. This scattered state makes the painting code hard to follow. Only state that callers actually inspect after a paint should persist.

Today paintLayers sets clientRect_ from the hosting window (hwnd_ if set, otherwise the widget itself), and every Paint* routine reads it. CalcBar also writes blockWidth_, gapWidth_ and fillFraction_. fillFraction_ is even flipped for vertical bars, yet nothing seems to read it. PaintSegments reuses gapRect_ as scratch space. gapWidth_ starts at 2 and is reset to kGapWidth, and blockWidth_ is just xpBlockWidth(style()). So all of these are either derivable on demand or purely transient.

I'll add a const clientRect() that computes the window rectangle from its top-left corner. The block width and gap rectangle become locals, and kGapWidth is used directly. I'll drop fillFraction_ after confirming nothing else reads it. barRect_ and captionRect_ stay, because callers inspect them after a paint. One side effect is that clientRect() now reflects the window size at each call instead of a snapshot taken at paint start. That is harmless within a single paint. Tests should pin the painted output for each style and orientation, and the barRect_ values after painting.